When saving over an existing database, another program can rename its own file onto that name after the save took the old one. The save then overwrites a file the user never chose. The save should detect this, leave the other program's file in place, and say why it refused.

Today SaveTarget can only explain one race. madeMeanwhile() covers a file that appears where the save found none. When a file was taken and then swapped out before the rename, ScratchCopy::renameOnto replaces whatever is there. The rename is going to exchange the copy with the file at the destination and compare what comes out against the descriptor the save holds. That needs SaveTarget to expose hold_ through heldDescriptor(), and to have its own message, replacedMeanwhile(). A rename that fails where a file exists would not work here, because a file is supposed to be there. The caller picks the message: renameOnto's own failure text if putting the file back failed, madeMeanwhile() if no file was found, otherwise replacedMeanwhile().

Because the old file may now be released last, its last close can free blocks. So the release in failWith moves beside the window's thread. The COMMIT in makeOnePage syncs the file, so I'm moving it there as well. The test should check the exact message text, that the other program's tables survive at the target, and that only that one file remains in the directory.